When an inbound message or an outgoing row is handled, its database writes are not committed together. A failure partway through can leave half-applied changes, and side effects such as status files, commands and datagrams can happen even though the database work failed. A busy database is also not handled well. Each piece of work should succeed or fail as a whole. Its outside effects should follow only a successful commit. Busy-database retries should wait and let the event loop keep running.

Today the context offers only guarded() and failureOf(). These run a callable and catch its failure, but they do not wrap anything in a transaction. Handlers often catch and log failed statements themselves and then carry on, so a failure partway through leaves the dispatch database half-written. Actions outside the database happen immediately, whatever happens later in the handling. I want the context to own the unit in progress and a backoff for busy-database pauses, plus one entry point, inUnit. It begins a transaction and opens the unit, then runs the work. It treats any failed statement recorded since the start as a failure, even one the handler caught itself. On failure it rolls back and runs the undos; on success it commits and then runs the effects in order. It returns an outcome instead of throwing.

Callers such as the dispatcher and the outgoing poller change to go through it. They use the outcome's busy failure to drive the backoff. Tests should pin down several cases: a caught statement failure still rolls back, effects run only after commit, and undos run when the work or the commit fails. A failing effect should be reported in the outcome without undoing the commit, and a failure in begin should return a failed outcome.